The test that checks the window and the command line produce the same division is out of date. The window now has a 分数段 setting (cmbBands) that starts at 10 for a new division, but the test still compares against a command-line run with no score bands. It should compare against the command-line run with the default seed and 10 bands, so that the parity check covers what a user actually gets in the window.

Today windowDividesAlike runs the CLI `divide` with `--classes 3 --bands 0`. It then drives the window through 打开, setting SpinEdit1 to 3, 编班 (BitBtn2) and 一键均衡. It compares the input fingerprint, built from DivisionOptions {3, true, 0}, and the result fingerprint against the CLI output. The window now has a balance tab with chkSoundAlike and cmbBands, and a new division's 分数段 is 10. So the bands value the window divides with is no longer 0. Comparing against a zero-band CLI run either fails or checks the wrong thing.

Rather than driving cmbBands to 0 in the window, I'd change the CLI run and the options to 10 bands. That way the test exercises the window's default as a user sees it, which is the point of the parity check. The 同音姓名分班 flag stays true because it is ticked at start. The comment should say the 10 comes from the window's default for a new division, and drop "no score bands". The test then pins down that the window's input fingerprint, with its 10-band default, and its balanced result match `divide --bands 10` exactly.